The character movesets (Ginzamurai, Gouda, Buri, God, Honekawa and the rest) still take the whole engine Game object in AttackSelect, MoveSelect, TPCFollow and TPCSecond. That ties battle-only logic to the engine's top-level object. It pulls the full Game header into every moveset file and makes movesets awkward to exercise in isolation. The moveset hooks should depend only on what a battle needs, and tests should be able to drive them without a full Game.

Right now Ginzamurai's AttackSelect, MoveSelect, TPCFollow and TPCSecond each take a Game& and include engine/Game.h. Inside, the parameter only goes to battle-level helpers: animChange, keyPlace-driven selection, and secondWordHop. TPCFollow maps c.TPCNumber to a follow-up pattern, for example 210 to 242. Nothing here needs the wider engine. So I retype the parameter as BattleContext& and include battle/BattleContext.h instead of engine/Game.h. I keep the parameter named `game` so the bodies stay untouched and behaviour is identical. Renaming every use would only add noise.

This can't be done for one moveset alone. The MoveSet base class's virtual signatures have to change in step, or these overrides stop matching. The same applies to every other moveset (Gouda, Buri, God, Honekawa) and to the test double that overrides the five hooks, including CPUSpacorn. Small local helpers that only call animChange can probably take the narrower EngineContext&, as God's jump/walk do. Anything calling battle-only helpers keeps BattleContext&. Ginzamurai has no such helpers, so only the four members change. I still need to check that animChange and secondWordHop accept BattleContext, probably via a base or overload. A test should confirm that a recording moveset driven with a BattleContext receives the same keys, follow words and second calls as before, and that Ginzamurai's TPCFollow chains are unchanged.